Number fields in the settings forms reject or alter values the user never touched. A field shows its stored value rounded for display, and on OK that rounded text is parsed again, so an untouched field can come back with a different number or even fail the four-byte check. The check also tests the typed number, not what the settings file will actually hold once written at 15 digits. When a range's two ends end up reversed, the error always lands on the upper field, even when the user only edited the lower one. Untouched values should survive unchanged, and errors should point at the field the user actually edited.

Today `TakeTypedSingle` and `TakeTypedNumber` always parse `edit->text()` and check `kit::FitsSingle` on the parsed number. The text is usually what `kit::FormatValue` produced from the value in use, and that text is rounded. So pressing OK on an unchanged form replaces the exact value with its rounded reading. The fit test is also made on the typed double, but the file keeps a 15-digit settings real, which can round up past the float limit. `TakeUpperEnd` always refuses the upper edit with "above <lower>", whatever the user edited.

I'll add a small check. When the edit's text equals `kit::FormatValue(value)`, the passed-in value is kept as it is, provided it still fits as written. `TakeTypedNumber` also requires that kept value to lie within `least` and `most`. This means callers must pass the current value in, not 0. In the history-function form, `lower` and `upper` now start from `r.FromWavelength` and `r.ToWavelength`, and YMin/YMax go through locals. The fit check for both the kept and the typed value runs on the number as the file gives it back. Equi's own `asStored` helper does the same thing, so it becomes `kit::AsWritten` in the shared kit and both places use it. `TakeUpperEnd` becomes `TakeRangeInOrder`, taking both edits. If only the lower edit is modified, that edit is refused with "below <upper>". Otherwise the upper edit gets "above <lower>", as before. The fixed y-axis and the equi start/stop pair gain this check as well.

Tests should pin down these cases. An untouched edit keeps the exact non-round value. Typed text whose 15-digit form rounds past float max is refused. A kept value outside `least`/`most` is still refused. A reversed range where only the lower end changed is refused on the lower edit with "below", and on the upper edit when both changed.